A step that fails reports its file status through a shared global that the job code reads afterwards. The reason can go stale or get overwritten, and the coupling is hidden. Each step should return its own failure status alongside how it ended.

Today every step returns a bare StepOutcome enum. StepFailed writes the IoStatus into the inline global stepFailure, and EndOn later reads it back. EndOn also has to special-case LIBRARY_NAME and SAME_FILE to IO_OK. In this file, SectionOutcome does the same thing: it returns OUTPUT_NOT_TAKEN_BACK or OUTPUT_WRITE_FAILED through StepFailed, and otherwise DONE. The link between a step's result and its reason depends on the global not being touched in between. I want the status to travel with the value.

I'm renaming the enum to StepEnd and making StepOutcome a struct of end and status, with a STEP_DONE constant. SectionOutcome then builds the struct directly. The check order stays the same: not-taken-back is checked before write-failed. Every other step (ScanSource, LoadMasterList, LoadNeededList, CopyDeclarations) changes in the same way. EndOn takes the reason explicitly, EndAfter switches on StepEnd, and EndAfterStep passes step.status. Callers that compared against StepOutcome::DONE probably need a look. A test should check that a write failure's status reaches JobOutcome::reason, and that DONE carries IO_OK.